When a print job arrives on standard input, the converter treats everything as PostScript. A PDF job is saved as ".PS" and redrawn by Ghostscript, which loses its fonts' Unicode maps. The title CUPS gave the job is ignored, and the resulting PDF has no Title. Worse, a failed Ghostscript run still counts as success. It can leave a blank or cut-off file under the output's name. Nothing useful reaches the CUPS error log either. PDF jobs should be kept as they came, with the job's title added. The title should come from CUPS when it is meaningful. Failures should leave no fake output and be reported clearly.

Today `run_from_stdin` names the job file from `GsTitle_Name(first, job.fileDate)` alone and always saves it as "<name>.PS". It writes through a hand-made `.$$$<pid>` temporary file with local `read_block`/`write_all` loops and renames that file at the end. After that, `convert_ps` returns nothing. For "PDF" it always calls `GsPdfWrite(..., "pdfwrite", 0)`, so a job that is already a PDF is redrawn by the interpreter. `GsPdfWrite` reports 1 whenever the process started, even if Ghostscript exited non-zero. It also writes straight to the output unless that path contains a space. So garbage input or a full disk can leave a file that looks like the result. The caller never learns of it, and the `VB_Err_Errno` messages do not reach CUPS's log at its error level.

I'll start by detecting a PDF job from the first block, counting it as one when "%PDF-" appears within the first 1024 bytes, since a wrapper may put a few bytes ahead of it. In that case the job file becomes "<name>.job.pdf", so it can still be converted again. I'll record `pdfJob` and `title` on the job. The title comes from the CUPS title unless that is a placeholder such as "Untitled" or "(stdin)"; in that case it falls back to the one found in the data. For a PDF job and PDF output, `convert_ps` copies the document with only its Title changed, through the PDF copier in pdf_doc. If that copier cannot read the file, I log why with K3621 and fall back to Ghostscript, which repairs what it can. I prefer this to always running pdfwrite, because the copy keeps the document exactly as it came. The fallback still gives the job a chance.

`GsPdfWrite` gains a `title` parameter. For pdfwrite with a non-empty title, I pass a pdfmark via `-c` after the input. That needs `Gs_Args` to take a trailing argument list, defaulted empty so other callers stay the same. For output I'll drop the "only when the name has a space" temporary. Instead, every run writes under "<run>$$$" in the output's own folder, creating that folder if needed, so the final move stays in one directory. A run that did not start, exited non-zero, or left an empty first file is reported. Any pages it did write are deleted, and the function returns 0. Otherwise the pages are moved into place with the last page first, so the output's own name appears last. A failed move returns 0.

For reading and writing the job I'll reuse `Fd_Read_Full`, `Fd_Write_All` and `AtomicFile` from the shared fd_io code instead of the local loops. All failures go through a new `Job_Error`. It logs with K3621 and writes to standard error, adding the "ERROR: " prefix when `TRV_JOB_ID` is set, because CUPS keeps such lines only with that prefix. `GsJob` gets `cupsTitle`, `title`, `pdfJob` and `failed`, which must be declared in the header. Whatever starts the converter from the backend probably has to fill `cupsTitle` and turn `failed` into an exit status, and that still needs a look. `GsConvert` calls `GsPdfWrite` without a title, which is fine for image devices.

There are edge cases. "PS" output onto the same path returns 1 without copying. `convert_ps` now returns `File_cpy`'s result. When conversion fails, the job file is kept and its path is named in the message; only a successful run honours `deletePs`. If reading standard input itself fails, `GsRunJob` reports that and marks the job failed.

Tests should pin down several things. `Gs_Args` must place `after` behind the input. `GsPdfWrite` must return 0 and leave nothing under the output name when Ghostscript exits non-zero or writes nothing, and must place pages 1..n correctly for a single-page device. The PDF check must accept "%PDF-" after a short prefix and reject it past 1024 bytes. The job file name must end in ".job.pdf" for a PDF job, and a placeholder CUPS title must fall back to the data's title.